The optimizer's progress bar sets its maximum to twice the free plus inactive memory from the capture. When the budget or the reclaimable page cache narrows what a run may actually take, the run ends with the bar far short of full, which looks like an unfinished or failed optimization. The bar should measure what the run really plans to touch, counted from where it starts, so it always ends full.

Today the `planned` callback in `doThread` stores `soFar.plan.progressMaximum` into `m_progressMaximumBytes`. That value is twice S, where S is the free memory (with speculative) plus the inactive memory of the capture. The bar's value counts bytes touched, but the run stops once the budget is spent or the row is narrowed. So the maximum reflects available memory, not the work planned. I'll set the maximum to `m_progressStartBytes` plus `plannedTouchBytes(soFar)`. The start is needed because the bar does not begin at zero: the hidden bar keeps its maximum and the next run starts from a quarter of it. The start is set on the main thread before the worker starts, so the worker can read it without further coordination. I keep `plan.progressMaximum` in the result, since the plan still computes it and tests can still check that figure.

In the test, the half-way check changes. I can no longer compare the maximum with 2·S. Instead, at the gate, ten 2 MiB blocks have been touched and ten more remain, so the maximum minus `progressValueBytes()` should equal 10·2 MiB. That ties the maximum to the plan regardless of the start offset. The 2·S check moves to after the run, against `result.plan.progressMaximum`, along with the check that nothing wraps. The last check, that the final value equals the maximum, now pins down that the bar ends full.